Turning a plug-in manifest entry into the install request for the host's CLI is tied to the host plug-in records module. Other callers, such as resolve/project code, need the same label, and depending on host-record internals for it is awkward. It should live with the other manifest-entry source helpers.

Right now plugin_source_label sits in the plugin records code next to effective_plugin_scope and plugin_source_text. It returns the entry's local path as portable text if one is set. Otherwise, for a code-host blob or tree URL that parse_tarnel_tree_url accepts, it returns "{owner}/{repo}:{path}" with no ref, and for any other URL the URL itself. With neither, it returns the name. Only this helper needs core/sources/source.hpp in the records file, and it fits better beside entry_git_source and apply_source_rules_to_entry, which also read an entry's source fields.

I'm moving it unchanged, together with a reworded header comment, into that module. That lets the source.hpp include leave the records file. Its callers, and a test that uses plugin_records, probably need core/resolve/project.hpp now, so each caller still needs a look. I'm not rewriting the logic, so behaviour stays the same. Tests should still pin the precedence: path before URL before name. They should also check that the tree-URL form drops the ref and that a plain URL passes through untouched.